The placeholder panels shown for the play modes that have no panel of their own (modes 0, 1, 2 and 4) are built and drawn differently from the other client-area panels. They reach back into the main window for the skin under them and for the fixed images, and they call the window directly for the right-click main menu. The main window therefore has to expose its panel-background helper publicly. These placeholders should behave like every other panel: the same background and fixed-image handling, the same way of asking for the main menu. The window's background helper can then become private again.

Today ModePanel is a plain QWidget that holds a MainWindow reference. Its paintEvent calls 部件画背景 with window_.PanelBackground(this) and window_.board().fixedImages(), then draws its caption and the "not yet open" line. A right release calls window_.PopupMainMenu directly. The title, move-list and analysis panels work differently. They are PanelWidgets that get SetBackground and SetFixedImages pushed in, and they emit mainMenuRequested, which BuildPanels connects to PopupMainMenu. PanelBackground is public only so the placeholders can call it.

I'll derive ModePanel from PanelWidget and drop the window reference. Drawing moves into a Repaint that paints into BeginPicture() and finishes with EndPicture(), following the analysis panel's Repaint pattern. Repaint returns early while the panel is hidden. showEvent and resizeEvent call the base handler and then Repaint, so a panel that was hidden when a repaint was asked for catches up once it appears or changes size. The right click goes through RequestMainMenu. Layout now calls Repaint on every mode panel instead of update(). Hidden ones cost nothing because of the visibility check. modePanels_ becomes std::array<PanelWidget*, 6>, so Layout needs a static_cast to ModePanel to reach Repaint. That cast is sound because only ModePanels are stored there.

I could keep the QWidget and just pass the background in. But the point is one path for all panels. Spreading the three-panel initializer_list into more places would only grow the list that has to be kept in sync. Instead I'll add a private Panels() that returns the title, move-list and analysis panels plus every non-null mode panel. The entries for modes 3 and 5 stay null, because those modes use the title panel. BuildPanels uses Panels() for SetBackground and the main-menu connection. RunStartup uses it for SetFixedImages. Construction of the mode panels moves from BuildWidgets into BuildPanels, before that loop, so they are wired along with the rest. BuildPanels still runs from BuildWidgets, so creation order relative to the board is unchanged. RunStartup runs afterwards, so the placeholders exist when fixed images are handed out. PanelBackground can then move to the private section of the header, next to SkinUnder. The header also needs a forward declaration of PanelWidget.

Two smaller things in the same file. kOfficialAddress should come from kMakerWebAddress, which needs records/pgn.h included, so the site address lives in one place. kMakerWebAddress is probably a string_view, so .data() must give a terminated string; I need to check that it is declared constexpr and initialised from a literal. The UseBookMoves case in MenuChanged, which called book_->SetBookOption and board_->显示(0), goes away. I still need to confirm that the option is applied somewhere else, or that the menu no longer sends that command. Otherwise toggling book moves would silently stop doing anything.

On edge cases, a panel sized while hidden must not paint into a stale picture. The show and resize hooks cover that. Repaint also ends the painter before EndPicture, so nothing is still drawing when the picture is handed over. A skin change has to reach the placeholders through the same SetBackground path as the other panels. LoadSkin probably re-pushes backgrounds, and it should iterate Panels() too; that needs a look.

A test should check that a right click on a mode placeholder pops the main menu through the signal. It should check that after startup every placeholder has the fixed images and the skin background. It should check that switching into modes 0, 1, 2 and 4 shows a drawn panel, and that modes 3 and 5 still show the title panel with no placeholder.